The short-constant choice currently sits as a loose flag on the program object. It should be read the same way as the language, together with it, as part of the settings a compile uses. That way the block compile commands and the options dialog share one source. The tests need to follow this move.

Right now the main window tests check `s.program.useShortConst` directly. In startUpState they verify it is on by default, alongside the ShConst checkbox being checked. In shortConstSetting they click ShConst and expect the flag to go false, and the compiled code for "mov #5,r0" and "hlt" then becomes "01D0", "0005", "AF18". The new block model takes a `const CompileSettings&` holding `language` and `useShortConst`, and it builds `AssemblerOptions` from them. So the program should own one settings object that the model refers to. A separate field on the program would have to be kept in sync by hand.

Once the flag lives in `settings`, these tests only have to read `s.program.settings.useShortConst`. What they pin down stays the same: it is true at startup, and one click of ShConst turns it off and changes the compiled output. The code that wires ShConst to the flag, and any other reader of the old flag, probably also needs a look so it writes to `settings` instead.